The CP932 converters keep their state from one call to the next. When a decode hits a truncated trailing lead byte, or an encode hits a character CP932 cannot represent, the leftover state can spoil the next conversion. Each call should start clean so later conversions give correct results.

Cp932::Decode and Cp932::Encode reuse converter objects between calls instead of building new ones each time. That is cheap, but it means a conversion that stops partway through can leave state behind. One case is decoding "\x82\xa0\x81", which is あ followed by a lone lead byte. The other is encoding "あ😀", where the emoji has no CP932 form. In both cases the converter may still hold a pending byte or shift state, and that state would corrupt the next input. The fix is to reset the converter at the start of every call, or after any failure, rather than dropping the reuse. Reuse is probably there on purpose, since a long-text test already exists.

The regression test should run a failing decode and then check that "\x82\xa2" decodes to い. It should do the same for encode: after the failure, う must encode to "\x82\xa4". It should also check that decoding an empty string still gives back an empty string after those failures. I still need to check whether an error partway through leaves anything in the output buffer.